The bilevel image class keeps its bits in a plain zeroed array and, beside it, a second heap array of per-row pointers. The other image classes already get their pixel blocks from the shared allocator, which offers large blocks to the kernel as huge pages so that first touching a big image does not pay one page fault per 4 KiB. Bilevel images should get the same treatment: one allocation from the shared allocator, with no side table of row pointers that has to be kept in step through allocation, moves and assignment.

Today IMGBIN::aloca fills data_ with a nothrow, value-initialised uint32_t array of nw_ words. It then allocates rows_, an array of nl pointers, checks it for null, and fills it with data_ + l * wpr_. Every accessor goes through rows_[l]: row(), bit(), get(), set(), and also the BMP reader and writer. So each image costs two allocations and two falta() checks, and the move constructor and move assignment must carry rows_ along with data_. The pixel block also skips the huge-page path that the generic image uses. I am making the same change to IMG<P>, so the allocator and its LIBERA deleter should live in a header both classes can include, image/pixels.h. That means moving them out of the header that now declares them inside detail.

The plan is to make data_ a unique_ptr with detail::LIBERA as its deleter, fill it from detail::bloco<std::uint32_t>(nw_), and compute row(l) as data_.get() + l * wpr_ in size_t. An index table would also work, but since rows are contiguous and wpr_ is fixed, the multiply costs next to nothing. It also drops both a second allocation and a second way to fail. Everything that used rows_ switches to row(l): bit, get, set, LeBmp's row swap and ImpBmp's row loop. rows_ comes out of aloca's reset, the move constructor and move assignment. The storage has to stay zeroed, and the null check and the empty case (nl < 1 or nc < 1 returns before allocating) keep their meaning, and data() still returns null when the image is empty.

Tests should check that set/get round-trip, that BMP bottom-up reading still flips the rows correctly, and that moved-from images stay empty. The fax round-trip through TIFF, on a 300×200 page, also exercises row access on a real bilevel image.